The program ships only small assets. One is a 32 x 32, 256-colour icon, and the cursors exist at 32 x 32 only. On high-DPI screens and modern desktops these get upscaled and look blurry, and Windows has no sizes to choose from. We want larger cursors at 48 and 64 pixels with the same layout and correctly scaled hotspots. We also want a full icon set holding the same leaf at every side Windows and the desktops ask for, in 32-bit colour, with the largest side as PNG. Tests should check that the committed files really have this shape.

Today the asset format tests read committed files through test::ReadCommittedAsset and check headers byte by byte with LittleEndian16 and LittleEndian32. There is a parameterised suite for the 32 x 32 cursors, and a test fixes the lingxi.ico image at 2216 bytes. Nothing covers the larger cursors or a multi-size icon yet, so once those files are committed, a wrong header, a misplaced hotspot or a different drawing would go unnoticed.

For the cursors I follow the existing parameterised pattern. A struct carries the file name, the side and the expected hotspot. The hotspot is the 32 x 32 one scaled with halves rounded up, so for the ask cursor at 32 x 32 (8, 3) becomes 12,5 at 48 and 16,6 at 64. I give it a PrintTo so gtest reports the file name rather than raw bytes. The file size is fully determined: a 22-byte header, a 40-byte bitmap header, side² × 4 bytes of colour, and mask rows padded to 32 bits. So I can assert the size exactly and check most header fields, though not the cursor entry's colour count and reserved bytes or the bitmap header fields after the compression. That includes the doubled height for the colour and mask rows and the image offset of 22. Beyond the header, I check that the alpha byte at the hotspot pixel is nonzero, which means the hotspot lies on the picture. Rows are stored bottom up, so the row index is side − 1 − hotspotY. For the name generator, the '.' replacement used for the older suite is not enough, because these names also contain '-'. Gtest rejects both characters, so I replace each one.

For the icon set, I check the directory. It should list nine entries: 16, 20, 24, 32, 40, 48, 64, 128 and 256. Each entry has 1 plane and 32 bits per pixel. The width and height bytes are side & 0xFF, which covers 256 being stored as 0. The colour count is zero. The images must follow one another with no gaps, and nothing may come after the last one. The 256 image must be a PNG, so I check the signature, then the IHDR chunk for 256 × 256, bit depth 8 and colour type 6. I compose the big-endian width from two BigEndian16 reads, which presumably already exists beside the little-endian helpers; that needs a look. The other sizes are checked as BMP-style images with exactly sized payloads.

The hard part is showing that every image is "the same leaf" without storing reference pictures. I compare coverage instead. For the 32 x 32 icon I count the opaque bits of its AND mask, which sit after the header, the 1024-byte palette and the 1024 bytes of indexes. For each new image I average the alpha over the square, and I allow a tolerance of 0.03 for anti-aliasing. This is weaker than a pixel comparison, but it survives resampling, and it still catches a blank, wrong or off-scale picture. For the PNG I decode with QImage::fromData and convert to ARGB32 so that qAlpha reads straight alpha. The test therefore needs QImage included and QtGui linked into the test target, which still needs checking in the build file.

Edge cases: I use ASSERT before indexing so a truncated file fails cleanly instead of reading out of bounds. The alpha loop uses std::size_t to avoid mixing signed and unsigned. The large-cursor files, lingxi-full.ico and any build or resource references that use them must be added along with these tests.